When recording stops abruptly, for example on a power cut or when the card is pulled, the video file is left without its trailer and cannot be played. The recorder should keep a recovery journal and later finish such files from it. That recovery code needs reliable positioned reads and automatic descriptor cleanup, and neither helper exists today.

This file has FullWrite, which loops until all bytes are written, but there is no matching read. The journal reader and the recovery code have to pull exact byte ranges, such as the journal records and the last boxes of the video, from fixed offsets. A short read there must count as a failure and not be taken as partial data. I'm adding XReadAt, which loops over pread at offset plus bytes done. It retries on EINTR and returns 0 on any error or on end of file (a zero return), and 1 only once all len bytes are in. I use pread and not lseek plus read so the file position stays untouched, which matters if the writer shares the descriptor.

Recovery opens several files and has many early-return failure paths. I'm also adding CFdCloser, a non-copyable holder that closes the fd in its destructor unless it is negative, so each of those paths doesn't need its own close. Tests should check these cases: a read that crosses EOF returns 0, a zero-length read returns 1, and -1 is never closed.